When the spool cannot write a file, it reports that file and then keeps trying the files queued behind it. Some refusals are worse than a plain error. A FIFO with no reader can block the writer. A device that is always full fails every write. A write that stops part way leaves a cut file on disk. The wanted behaviour: once a save is refused, the spool names every unsaved file at Uninit and tries none of the files behind the first. It must never hang, and it must never leave a truncated file behind.

Today the ring test for an unwritable file starts a spool on a path in a missing directory, then opens a good file behind it. It expects "Save file failed:" and "Unsaved file dropped:" for the bad path, Uninit returning 0, and the good file written in full. So after one failure the save loop simply carries on with the next queued file. That works for a missing directory. It is the wrong model for a disk that refuses in other ways.

Take a FIFO that nobody reads. Opening it for writing blocks, so the save loop would probably sit in open forever, and Uninit would hang. A path linked to /dev/full opens fine but fails every write with no space. In both cases, and likely whenever the target is out of space, the files queued behind the failed one meet the same refusal. Trying them only adds errors and delay, and may block again. I want the first failure to stop the writing. Every queued file, the refused one included, should then be reported as "Unsaved file dropped:" at Uninit. The later files should have no "Save file failed:" line and should not exist on disk.

I could keep the retry-each-file model and just put a timeout on open. That still tries every later file against a disk that has already said no, and it leaves the FIFO case timing-dependent. Stopping at the first refusal is simpler and gives a deterministic report. I still need to check how the writer opens its target. A blocking open on a FIFO has to become something that fails at once, such as a non-blocking open or refusing anything that is not a regular file.

The partial write is the other gap. If the disk fills halfway, the half-written file probably stays where it is now. I want the writer to remove what it created when a write fails, so the directory ends up empty and the failure shows only as the two stderr lines.

For the tests, I turn the old single-case test into a loop over three refused paths: the missing directory, the FIFO and the /dev/full link. Each run uses Init with room for several buffers, so Close does not wait for the disk. Each run queues four files, one frame each, with the refused path first. Then I check the messages and that b, c and d were never created. A second Uninit returns 0, and a fresh Init and Uninit on the slot succeed, which shows the slot is freed. For the cut file I limit the process file size with RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write fails instead of killing the test. I restore both in a small RAII helper. Then I spool one 256×256 16-bit TIFF frame of 128 KiB, so about half fits. I expect both messages and an empty directory. The captured stderr also goes to a file under that limit, but it is far smaller, so it is unaffected.

The test needs the signal, stat and resource headers, and mkfifo and create_symlink for the fixtures. It also relies on an Exists helper in the test-files support, which I need to confirm is there. The other tests that change with this, on reused buffers, geometry refusals and ring bounds, are separate concerns. They just share the same test build.